Small colour and window helpers are duplicated across the UI. The progress window keeps its own private converter for colours stored as 0x00BBGGRR. A near twin of it lives in the list-colour code. Other places repeat their own "is this palette dark" test and their own "centre this window over its owner" arithmetic. These copies can drift apart without anyone noticing. Each helper should exist once, in the shared theme code, and every caller should use that one copy.

The progress window turns m_colorOK and m_colorError into QColor through a file-local fromBgr. That function reads the low byte as red, the middle byte as green and the third byte as blue. It is used in three places: the failed file's bar highlight, the status label colour when a file finishes, and the status label colour when the run ends. The list-colour code declares and defines ColorFromBgr with the identical body. I am moving that ColorFromBgr into the theme module beside ApplyTheme and BlendColors. Its header needs <cstdint> for uint32_t. I am deleting the list-colour copy along with its declaration. The progress window then includes the theme header and calls ColorFromBgr.

While I'm consolidating, I am also adding IsDarkPalette, which checks whether the Base role's lightness is below 128 and lets the caller pick another role. The error-log highlighter now calls it. The resolution tint keeps an inline test but switches from lightnessF() < 0.5 to the same lightness() < 128 integer comparison. CentreOver replaces the hand-computed move in showAbout. The data-stream delegate's local rgb() reads 0x00RRGGBB, which is a different byte order. I am not merging it with the BGR helper. It becomes QColor(QRgb(...)) so that nobody mistakes it for a duplicate. Any other callers of the old list-colour declaration probably still need to include the theme header, and I should check for them.

A test should pin down the byte order. For example, 0x000000FF must come out as pure red and 0x00FF0000 as pure blue. Failed files must still show the error colour and successful ones the OK colour. The dark-palette test should switch exactly at lightness 128.